When a conversion run finishes, the completion dialog only says something like "10/12 image(s) are converted." It does not say which images were not converted or why. Skipped sources leave no trace at all, and the error boxes shown during the run are gone by the end. Users need to see what failed and the reason. The completion dialog should offer a collapsed "Details" section listing each failure, shown only when something failed. The same failures should also go to the application log.

Today ConvertClick runs the session, re-enables the controls and calls ShowCompleted with only the TConvertReturnInfo. ShowCompleted builds the "N/M image(s) are converted." text inline and returns early when Total is not positive or FAlwaysShow is off. Nothing about individual failures reaches the form. The window observer does see them, though: error boxes pass through its ShowMessage, and it can receive ReportSkipped for sources it shows no box for. So I have the observer collect one line per failure and expose it as Failures(). Then I pass that list both to a logging step and to ShowCompleted.

Logging has to happen before ShowCompleted and independently of it. ShowCompleted returns early when FAlwaysShow is off or Total is not positive, and the log should still get the entry then. LogFailures writes an itError entry through FLog only when there are failures and FLog is set. The entry contains the summary line followed by the failures. Because the dialog and the log both use the summary text, I move it into a ResultText helper rather than format it twice. On the dialog side, SetDetails takes the lines. The dialog keeps the Details part collapsed and hides its button when the list is empty, so a clean run looks the same as before.

A test should run a clean conversion and then one that includes a truncated JPEG. The first dialog should offer no details. The second should offer them, collapsed, and name the damaged file. The log file should contain "1/2 image(s) are converted." and the file name.